Each section operation kind has its facts spread over several separate switch statements: its menu name, its command-line option and its value range in one file, and its status tip in the section room. Adding or reordering a kind means touching every switch. A case that gets forgotten does not fail anywhere; it silently falls through to the Blend answer, so a new operation could show up named "Blend" with Blend's 0–1 range. I want each kind's facts kept together in one ordered place, and the build to fail when the number of kinds and the number of facts stop matching.

Right now `range`, `name` and `option` are each a switch over `Kind`. In every one, `Blend` breaks out of the switch and the function ends with Blend's value, so any kind without a case quietly gets Blend's range, name or option. `tipOf` in the section room works the same way. One kind takes four edits in two files, and a missed edit only shows up as a wrong label or a wrong bound at runtime.

I am replacing the switches with a table in an anonymous namespace. Each entry holds the name, the option and the range, in the same order as the kinds, and the three functions index it by `kind`. A `static_assert` compares the table's length with `std::size(SectionOperation::Kinds)`, which needs `<iterator>`. I am keeping the strings as `const char *` and turning them into QStrings with `QString::fromLatin1`, because they are all plain ASCII. I could have kept the switches and leaned on compiler warnings for unhandled enum values, but the `break`-then-fallback shape weakens that. It also does nothing for the tips, which live in a separate file.

Indexing by `kind` assumes the enum values run from zero with no gaps, in the same order as `Kinds`. The size check cannot catch two swapped rows, so I still need to confirm the enum declaration and `Kinds` agree, and keep the rows in that order. One behaviour does change: a value outside the enum used to fall back to Blend, and now it reads past the end of the table. Every caller I expect to find iterates `Kinds` or holds a real `Kind`, but that is worth checking.

The section room gets the same treatment. Its tips become an array of `QT_TRANSLATE_NOOP("SectionRoom", ...)` entries, translated at use with `tr(tips[kind])`. That keeps the text extractable for translators under the same context that `tr` looks up, and it carries the same size assertion. A test should pin down, for every kind, the exact name, option and range bounds (the repanel range comes from `MinRepanelPoints` and `AirfoilData::MaxPoints`). The most important case is a non-Blend kind, which must not come back with Blend's values.